The cached knowledge that a class's own methods are still in place can be trusted, or refused, at a type version of 0. On 3.11 that tag means "not yet looked up" or "modified since". A version of 0 must never count as checked. The borrowed method must also stay alive across any Python code that may run.

Today `known_` and `refused_` use 0 to mean "none". Version 0 is also what 3.11 reports for a type with no valid tag. So `recheck` has to guard with `before != 0`. The success path can still store a version of 0, and a stored 0 then looks like "none". I'd rather not add a second compare to the test in `dict_of`. Instead I'll make `none` the all-ones value. No version takes it: 3.11's tags are 32 bits, and the watchers' count starts at 1 and grows by one per event. I'll also make `recheck` refuse when the tracked version is 0, and reset to `none` in `make` and `recheck`.

The comment on `method` should say the borrow lasts only until Python code runs. A key's `__eq__` in the dict look-up can remove the function from the class. So `call_own` should take its reference before `PyDict_Contains`. `holds` should likewise hold `tp_mro`, because reassigning `__bases__` frees it. Tests should cover a type at tag 0 and an `__eq__` that deletes the method mid-call.